The search API and its result types still use German identifiers: findWendepunkte, Wendepunkt with its terrasse flag, and Extremum's hochpunkt flag. Give them English names so the code reads consistently for everyone. The behaviour of the searches and the tests must not change.

The test calls findExtrema and reads each Extremum's hochpunkt flag. It calls findWendepunkte and reads each Wendepunkt's terrasse flag, and checks both against the expected points for every scale. I am renaming these across the project. The search function becomes findInflections, the type becomes Inflection, the struct WendepunktSearch becomes InflectionSearch, and the fields become isMaximum and isTerrace. This test has to follow: the lambdas passed to expect must name the new type and fields, or it won't compile. The expected values, the filtering of inflections by |y·s| < k.to, and the assertions all stay as they are. This is purely a rename.

Other callers have to follow too. The discussion code calls findWendepunkte, and so does the inflections benchmark. The discussion code also calls nullstellenText, which becomes zerosText. Through all of this the user-facing German output text stays German. I am keeping wendepunkteText as it is for now. I still need to look for any remaining uses of the old field names in the text formatters. The existing test is the guard here, and it should pass without any change to its expectations.